The session manager's save request can arrive while a message box or dialog is waiting in an event loop of its own. Today the frame then closes at once, right inside that loop, so windows can be deleted under the code that opened the box and that code continues on objects that no longer exist. In that situation the request should ask only the frame's question: whether to save the recorded script, when there is one. Cancel must still cancel the session's end. Otherwise the rest of the close should run without questions once the code that opened the box has returned to the frame's loop.

Right now `SessionEnd::CommitData` looks up the main frame, does nothing if the frame is missing or not initialised, and otherwise calls `UnloadAtSessionEnd(interactionAllowed)` straight away, calling `cancel` when that returns false. `RunFrame` connects `commitDataRequest` to a lambda that calls it directly. That lambda can fire while a modal box runs a nested loop, and then the windows are unloaded under the box. The termination-signal path in `RunFrame` already handles this. It sets a flag, turns on unattended mode so open boxes close and later ones answer at once, and quits the frame's loop. The unload only happens after `loop.exec()` returns.

I want the session request to reuse that path, not invent another. I could post the close as a queued call, but a nested loop would likely process it too and bring back the same problem. I could refuse the session's end whenever a box is open, but that would block logout for no good reason. So I'll turn the signal handler into a general `closeLater` callable. Both the termination signals and `CommitData` will use it, and the after-loop check will test its flag instead of `signalled`. `CommitData` gets a third parameter for it. To tell where it is running, it checks `QThread::currentThread()->loopLevel() > 1`, because the frame's own loop is level 1 and any box open in it runs a loop above that.

Inside a nested loop, the only question that makes sense is the frame's script question. The full `QueryUnload` also unloads the camera and training forms, so I'll move the script question into its own `frmMDI::AskToSaveScript`. It returns true when nothing is being recorded or the script is unmodified, false on Cancel, and exports on Yes. `QueryUnload` then calls it when `ask` holds, so the direct path behaves as before. The nested path asks it only when interaction is allowed. On Cancel it calls `cancel` and returns without scheduling anything; otherwise it calls `closeLater`. The request handler still releases the manager when interaction was allowed. The frame check comes first, so an uninitialised frame still does nothing at all.

The tests call `CommitData` directly, outside any running loop, so the level is below 2 and the close runs immediately. Those calls get a `closeLater` that records a failure, which pins down that the direct path never defers. The early-frame test gets the same callable. The header comment for `CommitData` needs a sentence describing the deferred case.

The new parameterised test builds two nested `QEventLoop`s, a frame loop that runs a box loop, and calls `CommitData` from inside the box loop with a counting `closeLater`. Right after that call and a flush of deferred deletes, it should pin down several things. Exactly one box is shown when interaction is allowed and none otherwise. `cancel` is called only in the cancelled cases, and `closeLater` only in the others. The set of loaded forms is unchanged, so no window goes under the box. The settings file is not written, since the real close has not run yet.